When the settings folder's path runs through a link that another user made, or through a folder this user may not enter, the settings code either follows that link or stops with a failure. A run as root that keeps the player's home should not go wherever such a link points. Instead, the game should still start on its default settings, say once at the start why, and neither read nor save anything in that folder for the rest of the run. Links the user made, and the system's own links, should still be followed.

Today `SettingsFolderLock::take` makes the folder with `makeConfigDir` and then opens it with `openConfigDir`. Either failure ends in Failed with a one-line problem. Nothing checks who made a link on the way. The only "keep away" state is ReadOnly, which `readOnly()` reports, and which `RegistryStore::trySave` and `CreateMutexW` consult so they do not save or take named mutexes there. A run on ReadOnly still reads the store. An unreachable folder needs more than that: nothing should be read from it either.

I am adding a Closed state. It is set when the walk to the folder ends on a refused link or a folder this user may not enter. Like ReadOnly, it gets one message and the game keeps running. I am replacing `readOnly()` with two questions: `savesNothing()`, true for ReadOnly or Closed, and `readsNothing()`, true only for Closed. Splitting the question is better than widening `readOnly()`. The store's `openFolder` needs the narrower one so it skips reading. Saving and named mutexes need the wider one. `trySave` and `CreateMutexW` switch to `savesNothing`. `openFolder` returns early on `readsNothing`. The store's own folder errors probably come from the walk's problem text now, instead of an errno value.

Tests should pin down several cases. A link made by another user on the path gives Closed, the message is said once, and no read, save or named mutex happens in the folder. A link of the user's own still opens the folder and the lock is held. A folder the user cannot enter also gives Closed. A ReadOnly folder is still read but not saved. `heldFolder` stays -1 for Closed.